The month-name table used by the day-field calendar has a generic name that probably collides with a same-named table elsewhere in the `patron` namespace, for example when sources are compiled together. The calendar should build cleanly and keep showing the same French month names.

Today the calendar defines `kMois` in an anonymous namespace inside `patron`, and the header builds `nomMois` by indexing it with `numeroMois - 1`, where `numeroMois` comes from `m_mois.month()`. The anonymous namespace gives internal linkage, so a clash can only happen inside one translation unit. That points to sources being merged into one unit, or to a header bringing in the same name. That is my inference, and which other definition collides still needs a look.

A shared month table would be tidier, but the other table may differ in form or purpose, so I rename this one to `kMoisJours` and leave the rest alone. The index arithmetic and the twelve entries stay the same. The array's continuation line will need re-indenting to match the longer name. A test should check that the merged build compiles and that the header reads "Janvier" for January and "Décembre" for December.